The calibration code still reaches into the application layer. It pulls in the main window header and takes the app's whole context. It talks to one broad "shell" port for hiding the window, invalidating it, running the calibration timer and reading the cursor. It also relies on the app's log-event code for its support-log line.

Calibration should depend only on what it actually uses, so it can be built and tested without the app. Behaviour must not change: the same screen endings, timer stops, paints and log text with the point count.

Today every calibration entry point takes `Context&`: `OnCalibrationKey`, `EndCalibrationScreen`, `OnDpiChanged`, `PlanCalibrationPaint`, and the frame and SDK helpers. These functions reach `ctx.ports.shell` for `HideMainWindow`, `InvalidateMainWindow`, `StartTimer`/`StopTimer` and `CursorPos`. They use `ctx.ports.calibration` to abort and `ctx.settings.calibratePoints` for the point count. `LogCalibration` is declared somewhere in the app layer, probably with the log events, which is why the frame calibration file includes `log_events.h` and `main_window.h`. The result is that the calibration directory cannot be compiled or faked in isolation.

I am giving calibration its own context type, `CalibContext`, rather than passing individual ports into each function. Nearly every function needs `link` plus two or three ports, and `CoreCalibration::Bind` already stores a single pointer. A single narrow context keeps the signatures uniform and changes only the type. Inside it, the shell port splits by role. `screen` handles hide, invalidate, cursor and drawing, and `timers` starts and stops timers, so a test fake implements only what it touches. The abort call moves to `ctx.calibration`, and the frame settings become `frameSettings`. The app's context will have to own a `CalibContext` and bind it. That wiring, and the header paths that move under `core/link` and `core/input`, still need a look across the other files.

`LogCalibration` moves into this file and writes through `ctx.sink.Log`. It formats "Calibration %s (%d points)" into a 120-byte buffer with `snprintf`, so an overlong `what` truncates instead of overflowing. I need to confirm the app's old definition goes away, to avoid a duplicate symbol, and that its text matched this format. The SDK helper `SdkMode` keeps the same vendor test, now on the narrow context.

Tests should use fake screen and timer ports. `EndCalibrationScreen` must hide the window, clear `calibScreenShown`, and stop `kTimerCalibration` only for `CalibrationTimer::Stop`. `OnCalibrationKey` must abort when the screen is shown or the window is visible, and otherwise leave the calibration alone. `OnDpiChanged` must do nothing when the screen is neither shown nor visible, and otherwise invalidate the window. `PlanCalibrationPaint` must return `Hide` when not shown and `CopySdkPicture` for the SDK vendor. For a frame, it must return `DrawPicture` built from `frameSettings.calibratePoints`. `LogCalibration` must emit the exact line with the point count.